Walking a side-file block chain costs more than it should. Every walk asks the file for its size and keeps a set of visited blocks. The back links each block already carries catch the same damage. Chain walks should stay cheap but still reject loops, crossed chains and out-of-range blocks.

Today `SideFile::walk` returns early when `first` is 0. Otherwise it asks `io_.file` for its size and computes how many blocks fit. It then keeps an `unordered_set` of visited blocks and returns `kDamaged` for any block past the end or seen twice. It also checks `used` and that each header's `prev` equals the block before it. That back-link check already covers loops and crossings. A chain that revisits a block, or runs into another chain, reaches a block whose stored `prev` is not the block we just came from. For the first block, that stored `prev` must be 0. A self-loop fails the same way. So the set and the size query add cost on every walk and catch nothing new. I drop both and rely on `prev`, and I say so in a comment.

The `first == 0` case still returns 0 because the loop never runs. A block past the end can no longer be read whole, so `readBlock` should fail. That error now comes back instead of `kDamaged`, and callers that test for `kDamaged` specifically still need a look. Tests should pin down three cases: a looped chain, two chains sharing a block, and a `next` pointing past the end. All must still fail.